The app sometimes has to launch a helper program. There is no shared way to locate the executable: it should be looked for first in a preferred folder, such as the one the application lives in, and then along the user's PATH. When it is nowhere to be found, callers need a clear "not found" result so they can report that, rather than failing in an obscure way.

The path helpers in this file can tell whether a regular file exists (FileExists), but nothing says whether a file can be run. Nothing searches PATH either, so each caller would have to split the environment variable itself. I'll add a helper next to FileExists, declare it in the header with a one-line contract, and have it return the joined path or an empty string. A file counts as runnable when it is a regular file and the owner-exec bit is set in its std::filesystem permissions. Using the error_code overloads keeps it free of exceptions. The preferred folder is checked first and is skipped when it is empty.

The PATH separator is ';' on Windows and ':' elsewhere. Empty PATH entries are ignored rather than treated as the current directory. A missing PATH gives "". On Windows the exec-bit check and the absence of extension handling probably need a look later. Tests should cover these cases: a file without the exec bit is rejected, the preferred folder wins over PATH, empty entries are skipped, and a missing program yields "".